When a DVD is made, the menus have to wait until every title has finished encoding. The menus draw the titles' own movies, and a title encoded in pieces still reads its sound through those same movies, so the two cannot safely run at once. The menus should be able to render beside any title encoded in pieces, so the disc finishes sooner and the cores stay busy.

Today a title cut into pieces gives each picture piece a movie of its own through TitlePieces. The sound job, though, is built with pieceJob(movies(), …), which reads the job's own movies. A movie keeps the state of its one decoder, so nothing else may draw those movies while the sound encodes. The menu renderer does draw them, so the production has to wait until the titles are done. I want the sound to read through its own copy as well. The plan is to clone the title's one range (the same trim, fades and edits) over a fresh LMFFMovie, hold it in m_pieceSound, and expose readsMoviesOfItsOwn() so the production knows which running titles leave their movies alone. The flag belongs in planPieces() and not at the start, because the scheduler needs the answer before it starts the menus.

There are a few edge cases. If the range cannot be cloned (it is not one range of one file), planPieces() should return 1 and the title stays whole, with the flag false. So the flag means that both the pieces and the sound are separate. When the pieces finish, m_pieceSound is released together with the piece movies. On the production side, menus must wait only for the conversions that share movies, and a place may be kept free for the menus. A test should check three things: a title split in pieces reports readsMoviesOfItsOwn() as true; a title that cannot be split reports false and is encoded whole; and the sound job's movie is not the job's own movie.